Host automation gestures from the editor are unbalanced. A mouse release always tells the host that editing of the parameter under the pointer has ended, even when no edit was begun. This happens on a release with no press before it, after the host's right-click menu, or after a double click. A release over a different bound control than the one pressed ends the wrong parameter. A press that never gets its release leaves a gesture open. Hosts expect every begin to be matched by exactly one end for the same parameter, and stray or missing ends can confuse automation recording. Releases should still reach the controls as they do now.

Right now DispatchPointerDown calls BeginHostEdit only on the plain path, where the control has a parameter and no other branch handled the press. DispatchPointerUp does not know whether that happened. It takes the captured control, or else whatever is under the pointer, calls PointerUp and then EndHostEdit on that control's ParamIdx. The end is therefore tied to the control at release time rather than to the press. So a release over empty space after a press elsewhere ends nothing useful. A release after the host menu or a double click sends an unmatched end. If a modal menu drops capture, the release lands on another bound control and ends that control's parameter instead of the one begun. Deriving the end from the release can't be fixed locally.

I'll remember the parameter a press actually opened in mOpenEditParam, defaulting to -1, and close it from a single helper. The helper clears the field before calling EndHostEdit, so the end goes out at most once. A release still delivers PointerUp to its control and then closes the gesture. A new press first closes any gesture left open, so two presses with no release between them now give begin, end, begin. That changes the expected log in the prompt test, which should now do a proper release after the dismissed menu. SetEditorSize also destroys controls while a gesture may be open, so it should close the gesture first. The header needs the member and the helper declared.

The tests should pin down these cases:
- a release with no press reaches the control but sends the host nothing;
- a host-menu press and its release send no end;
- after a double click, the release sends no end;
- a normal press and release give exactly one begin and one end;
- after capture is dropped and the release lands on another bound control, the end still goes to the parameter that was begun.